This file holds a list of empty stub functions, one per module namespace. Several of the HTTP hook init stubs (collage, frame, tracks, mesure, cnnproc, gen) no longer belong here. The list should keep only the module init stubs that are still needed, so it stays in step with the rest of the build.

The file defines empty functions inside a clang-format-off block, one per namespace. Most are `modinit` stubs: wrongdir, carflow, spd_kormelino, mask, postframe, busline, trackdump and busline_kormelino. Mixed in with them are six `*_httphook_init` stubs: `webcollage::collage_httphook_init`, `frame::frame_httphook_init`, `webtrack::tracks_httphook_init`, `basic::mesure_httphook_init`, `cnnweb::cnnproc_httphook_init` and `geninfo::gen_httphook_init`. These HTTP hook stubs are probably no longer wanted as empty definitions here. Either the hooks now get real definitions elsewhere, which would clash with these, or the callers are gone.

I'll drop only those six and leave every `modinit` stub and its order as it is. I won't turn them into declarations, since anything still needing them should get them from where they are now defined. The main risk is link errors, either duplicate symbols or missing ones. I still need to check that each removed name is either defined elsewhere in this build or no longer referenced. A build and link of the target would catch a mistake either way.